The TodayView test that checks a save happens once after typing pauses is flaky on slow or heavily loaded machines. It types a key roughly every 300 ms and asserts that nothing was saved, then waits exactly one second and expects exactly one save. If the machine stalls, a gap can stretch past a second and the autosave fires early, or the save arrives late, and the test fails even though the view behaves correctly. The test should still verify the intended behaviour while tolerating timing jitter. That behaviour is: no save while typing keeps coming, the typed text saved after a pause, and no repeated saves while nothing changes.

Right now `savesOnceAfterTypingPauses` types "go " seven times with a fixed `QTest::qWait(300)` between keys. It then asserts `changes.count()` is 0 and that the store is empty. After a single `qWait(1000)` it requires exactly one entry and exactly one `changed` signal, and after another 1200 ms it requires the count to still be 1. Every one of these checks assumes the wall clock matches the requested waits. On a loaded CI box a 300 ms wait can overrun past the one-second idle threshold, so a save legitimately happens mid-typing. Or the debounce timer can fire later than the 1000 ms wait, so the entry is not there yet.

I want each check to allow for real elapsed time rather than nominal time. Inside the typing loop I time each gap with a `QElapsedTimer` and record the signal count before waiting. A new save is only a failure if the gap was under 1000 ms. For the pause, I poll with `QTRY_VERIFY_WITH_TIMEOUT` (5000 ms) until the entry for 2026-03-05/A exists and its text equals the full typed string. I check the content because an early save during a stretched gap may have stored only part of it. Counting signals alone would miss that. Then I snapshot the count, wait 1200 ms, and require it unchanged, along with one entry and no unsaved changes. That is the "nothing saved again while nothing changes" property.

I drop the exact "changes == 1" assertion, since early saves are now allowed. The reopen check still confirms the file holds the typed text, seven credited words and the memory category. I hoist the expected string into a `typed` constant shared by both comparisons.